When a keyboard user toggles the subscription switch in the strategy detail sheet, the focus leaves it during the save and is lost. After the reload the user has to tab back to find the switch. The focus should return to the switch once the save finishes, so keyboard use stays uninterrupted.

Right now applyBusy disables m_switch (and m_stars) while a save runs. When a focused widget is disabled, Qt moves the focus to the next widget in the chain, so the keyboard ends up somewhere arbitrary. The reload then builds a new switch in render() and nothing gives it the focus. I could re-enable the switch later and rely on Qt, but the old widget may be gone and the focus has already moved on. Instead, before disabling, I check whether m_switch has the focus. If it does, I park the focus on the sheet itself and set a new m_refocusSwitch flag in the header. At the end of render(), after applyBusy, if the flag is set and the sheet is no longer busy, I clear the flag and then give the focus to the new toggle.

Edge cases: the check runs only while m_busy is true. A render that happens while still busy keeps the flag until a later render is not busy. A mouse click on an unfocused switch never sets the flag. The sheet probably needs a focus policy that lets it take the focus; that still needs a look. The test should press Space on the focused subscriptionSwitch, confirm the sheet is busy, wait for the save to finish, and then check with QTRY that the rebuilt switch has the focus.